In `scenario compile`, the `--plot` picture is drawn from inside the step that compiles and prints diagnostics. Whether a picture appears therefore depends on how that step happens to return, not only on whether the compilation succeeded. This holds in one-shot mode and in `--watch`. The picture should be redrawn exactly when a compilation ends with status 0 and `--plot` was given. A failed compilation should leave any old picture alone, and the printing and JSON output should stay as they are.

Right now `compila_e_stampa` compiles, prints the text or JSON report, and then, as its last act, calls `disegna_su_file` when `codice` is 0 and `r.figura` is set. That call sits at the very end, so any `return` earlier in the function also skips the drawing. It also mixes two jobs: reporting the compilation and producing a derived file. I still need to check whether any earlier exit returns 0. If one does, it would report success without redrawing. If none do, this is only a structural cleanup.

I'll keep `compila_e_stampa` purely about compiling and reporting, and return its status as it already does (0 or 1). A small wrapper then runs it and draws only when the status is 0 and `r.figura` is non-empty, returning the drawing's own status in that case and the compilation's status otherwise. Both the one-shot path and the `sorveglia` callback in `comando_compile` must call the wrapper. Otherwise watch mode would stop redrawing. Putting the drawing in the callers instead would duplicate the condition in two places, so a wrapper is cleaner. The comment on `compila_e_stampa` should drop its mention of `--plot`.

In watch mode a SIGINT or SIGTERM can arrive while a compilation or drawing is reading or writing. I'm setting `SA_RESTART` so that I/O carries on, and the loop checks the stop flag between compilations. The option checks must still reject `--plot` together with `--no-plan`, and `--watch` given a value. Tests should pin down those two usage messages with exit status 2. They should also show that a failing compile writes no SVG and that a successful one does.